ribcat's --gzip compresses at one fixed setting, and nothing on the command line changes it. A user who wants the smallest file, or a stored stream that is gzip-framed but uncompressed, has no way to ask for either. I want a `--gzip-level N` option that takes 0 (stored) through 12 (smallest). Giving a level should be enough to turn compression on. Without a level the default should stay fast enough to keep up with the write. A bad or missing value should produce the same kind of usage error as the other numeric options. Builds without gzip support should say so plainly.

Today, when --gzip is set, ribcat passes its output FILE to openGzipOutput from the tool's own GzipOutput header. That call returns a second FILE, and the RibWriter writes into that one. If the call gives back null, ribcat prints "gzip output is not available" and exits with 1. After writing, it checks ferror on the wrapped stream, closes the wrapper when it differs from the real file, and then commits or flushes the real file. The wrapper has no knob for the compression level. The writer, meanwhile, is learning to compress on its own: its OpenStream is gaining a gzip flag, it is gaining a "gziplevel" option (0 to 12, default 1), and GzipPieces can report whether compression exists in this build. The tool's private wrapper now duplicates work the writer does better.

So I will drop the wrapper and hand the writer the real file, with gzip set in OpenStream, and pass "gziplevel" through the option list when the user gave one. The tool could instead grow a level parameter on openGzipOutput. That would leave two compression paths with separate defaults and separate error handling. Letting the writer own compression also means the end-of-run check shrinks to ferror on the real file. The separate fclose goes away, because the writer flushes the stream but never closes it. Since there is no wrapper to fail, availability has to be asked up front through GzipPieces::available(). I will make the message say the build lacks it, which is the only way that failure can now arise.

The option list needs care. Today the precision token becomes RI_NULL when no precision was given. That works only because precision is the last pair, where RI_NULL ends the list anyway. With "gziplevel" following, an RI_NULL there would silently cut the list short. I will use an empty token for an option that is not wanted. The stream options ignore tokens they don't recognise, so the value pointer after it is harmless. The level is held in an RtInt alongside binary and precision.

Parsing follows the --precision pattern. A missing value is a usage error naming "a compression level from 0 to 12". Anything readCount rejects is a bad-value error, and readCount probably also turns away negatives and trailing junk, as it does for precision. A valid level also sets gzip, because asking for a level without compression makes no sense. Options keeps gzipLevel at -1 to mean "the writer's own default". Each branch that reads a value currently spells out the same status-and-return-false expression, so this is a good moment to fold that into a small local lambda and use it everywhere, including for unknown options. Behaviour stays identical; only the repetition goes away.

The help text needs the new flag in the usage line, which I will rewrap so it stays readable. The option description should say that 1 is the default and why. Elsewhere, whatever builds the tool probably still lists the GzipOutput sources, and that needs a look so nothing stale is compiled. The --check path writes nothing and should be unaffected.

Tests should cover several cases. Level 0 and level 12 are both accepted, and 13 is rejected with the range message. A trailing --gzip-level with no value reports the missing-value error. --gzip-level alone yields gzip output that decompresses back to the same RIB as an uncompressed run. Plain --gzip still compresses at the default. Combining --precision with --gzip-level must apply both, which guards against the list being truncated. Omitting --precision while giving a level must still apply the level. Writing with -o to a file should be checked as well as writing to standard output.